The repair tests keep their own copy of two things the test support already does elsewhere. They start orvalis-repair with a hand-rolled QProcess wrapper and a local result struct, while the tool tests carry a second, richer version of the same wrapper. They also repeat the "scramble the cells of a middle leaf of the data table" damage, and a header scramble, in several tests. The two process wrappers disagree on field names (killed against crashed) and on what they record. One way to run a build program and one way to damage the facts are wanted, so the tests stay alike and a fix lands once.

Today runRepairTool builds a QProcess itself. It sets the environment, adding ORVALIS_REPAIR_KILL_AT when a stage is named, starts ORVALIS_REPAIR_TOOL, and waits up to 120000 ms. It then returns a file-local ToolRun of status, killed and err. The tool tests define their own ToolRun with finished, crashed, status, out and err, and a runTool that does the same start-and-wait with a child modifier and a stdout file. These are two structs with one name, and two spellings of "ended by a signal". The repair one does not even note whether the wait finished.

I will make both callers go through one shared runner, runProgram, in the test support. It takes the program path, the arguments, an optional in-child function, an optional stdout file and the environment, and returns the shared ToolRun. runRepairTool then keeps only its real job, building the environment with the kill stage, and passes an empty in-child function and no stdout file. The local ToolRun goes away. Its field killed becomes crashed, so killedRepairLeavesEitherFile asserts killed.crashed and toolSaysItByStatus asserts !run.crashed. The meaning is unchanged: the process ended by a signal rather than by exit. The QProcess include is no longer needed here. I should check that the shared runner still waits long enough for a repair, since the old code gave it 120000 ms. I also need to check that it reads stderr as UTF-8, because toolSaysItByStatus compares err by prefix, by trailing newline and by a single line.

I could instead make runRepairTool call the tool tests' runTool. But that lives in another test's file, and it resolves bare names through toolPath. A shared runner below both keeps each test file's helper thin, and it leaves a single ToolRun.

The second duplication is the damage. diskFaultsAreNamed, killedRepairLeavesEitherFile and toolSaysItByStatus each walk the data tree and scramble the cells of the middle leaf with seed 7. killedRepairLeavesEitherFile also scrambles the first 100 bytes for "header". I will call damageFacts with the damage's name, the page size, the data root, an index of 0 and a set of hurt pages that these tests ignore. Its exact behaviour per name needs a look when I wire it in. diskFaultsAreNamed asks for "cells" explicitly. killedRepairLeavesEitherFile passes its damage column straight through: "none", "header", "wal" and "journal". For "wal" and "journal" the old code scrambled a leaf's cells, so damageFacts probably has to treat those names as a cell scramble, and I will say so in a comment at the call. "none" must leave the file untouched. In toolSaysItByStatus the "text" case still replaces the whole file with 20000 'x' bytes after the call, so whatever damageFacts does with that name is overwritten. Rows that expect no damage must come through unharmed.

One risk is that the damaged leaf or the bytes hit differ from before. The killed-repair test compares the file set against a reference repair built from the same damaged file, so a different but deterministic damage keeps it sound. Still, if damageFacts picks a leaf other than the middle one, or scrambles cells differently, expected outcomes in the data rows may shift. I will re-read those rows.

As for tests, the existing ones should pin this. killedRepairLeavesEitherFile must still see a crash at every stage and an untouched or fully repaired file. toolSaysItByStatus must still see no crash, the same exit statuses and the same one-line messages. diskFaultsAreNamed must still name the fault. If any of them shifts, the shared helpers differ from the old inline code, and that is worth understanding rather than adjusting expectations.